The Date wrapper can only initialise an allocated date from an interval since the reference date. Callers who hold an interval relative to now or to 1970 must first convert it by hand, or fall back on the autoreleased class factories. The C++ surface should let an allocated NSDate be initialised from an offset relative to now and from one relative to 1970, just as Cocoa allows.

Today the header wraps initWithTimeIntervalSinceReferenceDate: only. The class side already offers dateWithTimeIntervalSinceNow: and dateWithTimeIntervalSince1970:. On the instance side the matching initialisers, initWithTimeIntervalSinceNow: and initWithTimeIntervalSince1970:, are what Cocoa provides. I am adding OBJC_MESSAGE entries for both, using the same double argument and Date* return as the existing initialiser. A free helper that does the arithmetic on the C++ side would be the other way, but it would skip the Objective-C dispatch and anything a subclass overrides. It would also drift from the naming that every other wrapper follows. The NSDate implementation is being rewritten around a shared started(self, interval) helper, and it still needs a look to confirm that both selectors stay registered there. The init* entries in the Array and URL wrappers suggest the project wants the alloc/init pairs filled in throughout. Two existing long lines are also wrapped for width; this does not change what they do.

A test should allocate and initialise with each new message and then read the intervals back. For the 1970 path, timeIntervalSince1970 should equal the argument exactly. timeIntervalSinceReferenceDate should be the argument minus TimeIntervalSince1970. For the now path, timeIntervalSinceNow should sit within a small tolerance of the offset. Negative offsets need a check too.